Screens that need to pick a file or ask the user for a line of text cannot be exercised by the whole-program test harness. That harness currently scripts only the message box and print dialog. Tests also cannot start the program a second time on the same application folder, so they cannot check that data written in one session is there in the next.

Today the test Program builds the offscreen Application with a scripted message box, a scripted print dialog, a recording browser and printer. It creates its own application folder and registers the screens in its one constructor. Services is growing a FileChooser and a TextPrompt reference after EndProgram. Every place that aggregate-initialises Services must therefore supply them. The real mains hand in Qt implementations. The harness needs scripted ones, ScriptedFileChooser and ScriptedTextPrompt from ScriptedDialogs.h, declared as members before services so the references bind to constructed objects. Member order matters here.

For restarting I considered a flag or a path argument on the existing constructor. A small Restart tag struct carrying the earlier path reads more plainly at the call site. It also keeps the fresh-start constructor's mkpath and prevInstance choice separate. The restart constructor reuses the path, passes prevInstance as false and skips mkpath, since the folder already exists. Tests should pin down that a chosen file or typed text reaches the screen through the scripts. They should also check that a restarted Program sees data saved by the first one in the same folder.